Exporting a long report to PDF still leaves the text-map work until the file is committed: the pages are painted first, and only at the end is every page read back to work out what text each glyph stands for. On large exports that is a long pause after painting. Each finished page should be read while the following pages are still being painted, so only the last page is left for commit. The copied text must not change: pdftotext must still give back each page exactly as printed, including characters beyond the basic plane and scripts drawn out of logical order.

Today the text maps are worked out in one pass at commit. The qpdf side walks every page of the finished file and pairs the content stream's text blocks with the glyph runs the DrawnGlyphLog recorded. The new work moves that per-page reading into a pool of reader threads, the PageReaders, which take each page's bytes as Qt writes them when it ends the page. The final update then reuses what they found. This file's tests cover the PdfFile end of it, so I am adding a test that proves the read-ahead happens through the normal open, addPage and commit path and that the result is still correct.

The text-map module loads in the background. A long export paints its first pages while it loads, but a six-page test would likely finish before it is ready. So the test calls Report::loadTextMapModuleAhead and polls Report::pagesReadAheadIfLoaded, sleeping a millisecond at a time for up to 30000 tries, before it opens the file. Without that wait, a count of zero pages read ahead would just mean the module came late. It would not be a real failure.

What the test should pin down is the count and the content. With six pages, every page but the last is ended by the writer's newPage while painting goes on, so file.pagesReadAhead() should be 5. The last page is ended only as the painter finishes, which is probably why it falls to commit. For content, I want each page to hold something that exercises the pairing. Each page gets its own ideograph beyond the basic plane, chosen from the range 0x20000 to 0x30000 by asking a QRawFont made from TextFitter::font(9, false) whether it supports the character. If fewer than six are found the test stops, rather than hiding a bad font. Each page also carries the Devanagari word कितना, whose vowel sign is drawn before its consonant, so reading a page on its own must still give back logical order. Distinct ideographs per page also catch a reader thread that mixes up pages.

The test checks the output with pdftotext -raw, split on form feeds. It asserts at least six pages, then compares each trimmed page with the item text that was painted. The includes for TextFitter, QRawFont and QThread go with the test.